"Sửa tệp tin" (edit the project file as text) silently throws away unsaved changes. When the project in memory has been modified and the user opens the text editor and saves there, the project is reloaded from its file and the in-memory edits are lost without any warning. Every other command that replaces the project (new, open, recent file, exit, closing the window) should behave the same way: offer to save a changed project once, and ask nothing when it is unchanged. Edit-as-text should match them so that no work is lost unnoticed.

Today SuaTepTinClick resolves the existing data file, opens a TEditForm on it, and when the editor reports a save it calls EnableProjectCommands and LoadProject. That reload replaces the model in memory. The comment there even says the model in memory was not saved first. A user who moved a node and then used the text editor loses that move without being asked. The editor also shows the stale file contents rather than what they see on screen.

The fix is to call offerSave() at the start of the existing-file branch, before the editor opens. That way the unsaved changes are offered for saving, and if they are saved, the editor shows them. I considered asking only after the editor reports a save, since that is when the reload actually happens. But then the user would already have edited a file that lacks their in-memory changes, and saving at that point would overwrite their text edits. Asking up front matches the other commands, and offerSave presumably does nothing when the project is unchanged, so a clean project still opens straight into the editor. Declining still leads to the reload-on-save behaviour, which is now something the user chose. I'll shorten the comment after the editor to drop the "not saved first" remark.

The existing EditAsTextReloadsOnlyAfterASave test now runs into the question. ScriptedBoxes needs defaultAnswer set to kResultNo so that the changed Y = 9 is declined rather than written. The test should assert that exactly one box with the text "Bạn có muốn ghi lại tệp tin dữ liệu không" was shown. The rest of it keeps its meaning: closing the editor without saving leaves Y at 9, and a save in the editor reloads Y to 7.

I also want a table test covering every command that replaces the project. It covers new (Sliumi1Click), open (Mtpc1Click), recent file (MRUFileListMRUItemClick), edit as text, exit (Thotkhichngtrnh1Click) and the title-bar close. Each case runs once unchanged and once with a node modified. A modal hook returns 2 so any dialog the command shows is cancelled. The test checks that the changed run asks the save question exactly once and the unchanged run asks nothing. The case list holds lambdas, one of which captures this for data_, so I need std::function and the functional include. Once every case has run, the file on disk must still equal kSmall. That proves each "No" answer really declined the save.

Edge cases: the new-project branch of SuaTepTinClick, with no existing file, is untouched. The title-bar close goes through close(), so the check depends on the close event asking as well, which the new test pins down. If any command asks twice, for example exit both in its handler and in the close event, the exact vector comparison will catch it.